The child process's "shown" signal fires as soon as the viewer has any file name set. For large files that happens while the line index is still being built and only a load preview is on screen. The measurement should count a file as shown only once it is fully displayed, with indexing done and no preview left.

In runChild I hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to block, the hook sets the atomic `shown` from whether window.viewer().shownFile() is non-empty. It also records unrolledMs once heightTwips reaches pgwell::fullHeightTwips. The trouble is that shownFile becomes non-empty early. For a large file the viewer is probably still loading, and Text1 displays a preview. So whatever reads `shown` stops timing before the user actually sees the whole file.

I'll tighten the condition in place instead of adding a separate signal or callback. aboutToBlock already runs at every idle point, so it will see the moment loading finishes and the preview clears. The new condition also requires that the viewer is not isLoading() and that ui(window).Text1->showsLoadPreview() is false. Small files that never show a preview still wait until the viewer is not isLoading(). The unrolledMs logic stays unchanged. showsLoadPreview and isLoading need to exist on those classes, which still needs a check. A test should pin that a large file reports shown only after indexing completes.